The `table` command's messages, its usage line and its export-failure message, carry hand-written English and Chinese pairs inline. That keeps them out of the project's translation catalogue, so they can't be reviewed or extended to other languages. They should come from the shared translation mechanism like the other command-line text.

Right now `RunTable` passes `UsageError` a braced `UiText` pair: the English usage string and a Chinese copy that differs only in its "用法:" prefix. The `written` lambda inside `Output` does the same when it calls `ReportWriteFailure`, passing "The table cannot be exported!" with "参数表导出失败!". Because the Chinese text lives in the C++ source, any translation tool extracting strings never sees it. The two halves can drift apart, and adding a third language would mean editing every call site. The other command handlers are moving to `Tr("CommandLine", ...)`, which yields a `UiText` keyed by context. That is what I'll use here, so the English literal becomes the source key.

The call sites keep their shape, since `UsageError` and `ReportWriteFailure` already take a `UiText`. The Chinese strings have to land in the "CommandLine" translation catalogue, and I still need to check where that lives. A test should check that `table` usage errors and export failures print the same English text as before. It should also check that the Chinese output still comes through the catalogue.